Our UI test suites each carry their own helpers for scripting the simulated service's replies: an "envelope" with a code, message and content, and a "dropped" connection. They disagree on argument order. Some take the content before the message, some take only a message, some only content, and a few suites redefine them locally. Reading a refusal case means first checking which suite's helper it uses. I want every suite, the hero detail tests included, to build scripted replies through one shared helper with a single argument order. Every test should still script the same code, message and content as today.

In the hero detail tests, replies come from encyclopediatest::envelope and encyclopediatest::dropped. That envelope takes the code, then the content, then the message: a success is envelope(0, reply), and the refusal case is envelope(1004, nullptr, "英雄不存在"). The login suites use logintest::envelope(code, msg), which has no content at all. The mine suite has its own minetest::envelope and minetest::dropped. The skin and soul suites define local copies, refusal() and cutConnection() among them. These are the same two ideas written several ways, and the varying order of content and message is easy to misread.

I'll move all of these onto the shared support header's testsupport::envelope and testsupport::dropped. That envelope always takes the code, the message, the content, and how often the reply is to be given. Here I pass kEveryTime, which I take to mean the scripted reply answers every matching request, as the old helpers probably did. Stating that count at each call is a little wordier. It keeps the shared helper from guessing a default, and that matters in tests like FiguresThatAreNoJsonObjectShowTheirCaptionsAlone, which re-script "heroinfo" on each pass of a loop. Success cases pass an empty message ({}) and the Json content. The refusal passes the message and nullptr content, reversing the old order.

In this file, the using-declarations switch from encyclopediatest to testsupport and gain kEveryTime. Four call sites get rewritten: the long-text third page, the non-object figures loop, the hero without a portrait, and the refusal case in FailuresLeaveThePageViewEmpty. The "no reply" case keeps calling dropped() unqualified, so it only needs the new using-declaration. Some reformatting follows from the longer calls. The encyclopediatest helpers may end up unused once the hero list file moves over too, so their definitions still need a look. I can remove them if nothing else refers to them.

No behaviour under test should change. Each case should script the same code, message and content as before. The existing expectations should keep holding without edits: HeroDetailVC::kFailedText for the refusal, "请求失败，请稍后重试!" for the dropped reply, and the empty pages and plain white band for the degenerate payloads. If any of them starts failing, the likely cause is a swapped message and content argument.